When a screen slides in, whether by a push or pop or by a presentation or dismissal, the web engine making and loading a page, or running a page's script, competes with the slide. The display then falls behind and the slide stutters. Work asked of web pages during a slide should wait until the slide ends, and no page or process should be left behind.

Today afterTransition only posts the finish callback after transitionDuration on the main RunLoop when animated, and otherwise runs it at once. Nothing outside the main thread can tell that a slide is under way. WebView::ask sends each task straight to the engine thread, where a page's process can start and ask for its own display work while the main thread is drawing the slide. The engine thread needs a cheap way to ask how much of the slides is left. I'll keep a process-wide end time on the steady clock in an atomic and only ever move it later with a compare-exchange, so overlapping slides extend the hold and never cut it short. slideBegins() records the time and slidesLeft() reads it from any thread.

The catch is timing. Making the incoming screen's view may itself start a page load, so presentViewController and NavigationController::transition have to mark the slide before the view is built. A slide that follows a finger is left out. afterTransition marks it again once layout is done, so the count starts from the real beginning. On the web side, tasks are held in order and released on a timer. When the timer fires I check again, because another slide may have begun in the meantime. Retiring a page drops whatever it was still holding. A test should check that slidesLeft is 0 without animation, positive and within transitionDuration after an animated push, and that a script's answer comes no earlier than the slide's end. It should also check that a fresh page still loads, and that a page removed during the slide settles cleanly.